In the console's navigation, the "Uživatelé aplikací" page is still a placeholder. Administrators have no way to see or edit application users: their names, the applications they are active in, and their password rules. The working users page should take that slot in the console's page list.

ConsolePages() builds the console's navigation as an ordered list of page factories. Most entries already construct real frames, such as TlxSetupDatabases, TlxPortable, TlxSetupGroups and TlxSetupAppClients. The users slot still comes from Placeholder("TlxSetupUsers", "Uživatelé aplikací"), so that page only stands in. The users page now exists as its own frame. Its constructor takes an owner and an optional directory manager, which defaults to the real AD manager. So I only need to include its header and swap the placeholder for a lambda that returns new TlxSetupUsers(Owner). That matches how its neighbours are declared.

Order matters here. The factory has to stay in the same slot, between TlxPortable and TlxSetupGroups, so that navigation indices do not shift. The "Nastavení aplikací" placeholder stays as it is. The page's own tests construct it with a fake directory. The screenshot tool walks the frames looking for the users and groups pages, so it relies on this registration being in place.